Running `lanesim ods` or `lanesim cml` can leave a stale symbolic link behind. If SIGINT or SIGTERM arrives after the link is made but before the command starts listening for it, the process dies with the link still in place. The link should be owned and cleaned up along with the pseudo-terminal, and no stop signal should be missed once the twin starts, so scripts can start and stop twins reliably.

Today each command calls twin.openPty, then lanesim::LinkPty to replace or create the symlink, and only then lanesim::StopOnSignals installs a sigaction handler that sets an atomic flag. twin.run(stop) then blocks on that flag and the command unlinks afterwards. A signal that lands in the gap between LinkPty and StopOnSignals hits the default action and ends the process, so the unlink never runs. Any other exit that skips the explicit unlink also leaves the link. Moving the sigaction call earlier would narrow the gap, but the link would still sit apart from the pty's lifetime. I would rather have PtyTwin::openPty take the link path, create it next to the pty, and remove it in its destructor. The command then takes sys::StopSignalFd before openPty, so a signal is queued on a descriptor from the start. After that it calls twin.start(), prints the announcement, and blocks in a new lanesim::WaitForStopSignal before calling twin.stop().

That removes LinkPty, StopOnSignals, the global flag pointer and the extern "C" handler from this file, along with their header declarations and the atomic include. WaitForStopSignal loops on sys::WaitReadable with a 60000 ms timeout until the result is Ready. If the descriptor is negative, it prints a message to stderr and returns at once, so the twin stops immediately. A test should check that the link is gone after SIGTERM, including a SIGTERM sent right after the "serving on" line. It should also check that an older link is replaced, and that a failed link reports the strerror reason.